When a solve is saved, the puzzle form puts the board into its canonical form by hand, inside the save handler: it applies the canonical solution and then swaps pieces 12 and 13. That board rule should live with the board code, so other callers and tests can use the same step.

Right now SaveSolution calls ApplySolution with result.canonical. Then, if result.normalized.exchanged_alike_pieces is set, it swaps the slot_content of the slots holding pieces 12 and 13 (only when both slot addresses are nonzero) and always swaps their piece_place entries. None of this is form logic. It is a fact about BoardState, but it sits in the UI code where nothing else can reuse it or test it without the form. So I am moving it into a free function next to ApplySolution in the board code, declared in the header with a comment. It takes the board, the canonical Solution and the exchanged flag. The form then makes one call before LayOutPieces.

The behaviour has to stay exactly as it is. The slot contents are swapped only when both pieces are seated, the places are swapped whenever the flag is set, and nothing beyond ApplySolution happens when the flag is false. A test should check all three cases: both pieces seated, one or both unseated, and the flag off.